When a mail server accepts the DATA command and then stops reading, sending a mail hangs. The client blocks while writing the body and never returns, so the player's client freezes. The send should instead give up within the connection's time limit and report "SMTP_IO: Zeitüberschreitung beim Senden". The game-server hand-in has the same hang and needs the same fix.

Separately, if the server has already accepted the mail with 250 and then answers QUIT with 421, the mail should count as sent. A refused goodbye does not undo a delivery.

Reads on a connection are already bounded: the existing silent-server test expects an "SMTP_IO: " error in well under three seconds. Sends have no such bound. The connection layer writes through SDLNet_TCP_Send, which blocks with no time limit. Once the peer stops reading and the kernel buffers on both ends are full, SendEmail sits in that call for ever. The cause lies in the transport rather than in the SMTP dialogue, so I am moving the connection onto the system's sockets. Every wait, for data to read or for room to send, goes through poll with the connection's time limit. A wait for room that runs out ends the push with a time-out, and that connection is then of no further use.

I could keep SDL_net and try to make its socket time out underneath it. Owning the descriptor directly is clearer, though. It also gives me errno for the error text, and it lets MSG_NOSIGNAL stop a reset peer from killing the process.

For the SMTP side I want a loopback test that reproduces the hang. The peer answers the greeting, HELO, MAIL FROM, RCPT TO and DATA, then sits idle without closing. If it closed, the client would see a reset and report some other error instead of the time-out. The peer waits on an atomic flag, capped at about ten seconds, so the thread always finishes. The body is 64 MiB, far more than both ends' kernel buffers can hold, so the send must really stall. I lower NetCfg.ReceiveTimeoutMs to 300, because the send limit probably follows the same setting. I restore it before any assertion, so an early ASSERT cannot leak the short limit into later tests. The test pins the exact message "SMTP_IO: Zeit\374berschreitung beim Senden\n" and a total under 3000 ms. The message must be distinct from the receive-side error, so a stall can be told apart from silence.

I am also adding a table row to CannedRepliesForEveryPath. The mail is taken with 250 after the body, and QUIT then draws "421 shutting down". The result must still be success, and the client must have sent exactly HELO, MAIL FROM, RCPT TO, DATA, the body, the dot line and QUIT. A late 421 should not make the caller resend a mail that was already delivered. The packet protocol's +PUT hand-in gets the matching stopped-reader test, in which SendPacket_Put returns 0 in bounded time.